When another X client grabs the server, as a full-screen screenshot does, a plugin editor's idle call that asks the X server for a window's geometry or the pointer position blocks for the whole grab, 260 to 640 ms. That freezes every other window of the host too. Idle calls should stay short during such grabs. Outside idle calls, questions should still wait for their answer.

The helper class now has only property questions such as hasProperty, plus a check for whether a question went through XCB. Anything asking for a window's geometry or the pointer position probably still goes through Xlib's blocking calls, like XGetGeometry, XTranslateCoordinates and XQueryPointer. During an XGrabServer held by another client, the server answers no one else, so an idle call waits for the whole grab. I want to add geometryOf and pointerOn that return an Answer: given, gone, or notInTime. Inside an idle call they wait only within the idle call's time as KwMessageDeadline.h defines it, and never less than a couple of milliseconds. If an earlier question from an idle call is still unanswered, they do not wait at all, so a grab cannot hold up question after question. Outside an idle call they wait as Xlib would. On notInTime, callers keep what they knew before. That is why I return a tri-state and not a bool, since gone and too late call for different handling. The Geometry struct carries the position in the parent, the size, and the root origin in one answer.

The callers of the old Xlib calls still need a look so they switch over and handle notInTime. To test it, the bare host gets a --server-grab-ms option with a second connection that grabs and releases the server in a loop. With that running, idle-call tallies should stay mostly under the over-50 ms bucket even while grabs happen.